A saved module configuration file should record the module's identity as clean values, not as on-screen captions. The device name, software version and hardware version should be stored without label text. Per-input calibration (for example V1) belongs to the physical module and must not be copied onto a clone.

The round-trip test saves a file from one module and loads it onto a second. Today the file's report, logic and rows are checked, and the password row is left out unless asked for. The identity fields probably come from the labels' caption text, so a value like the hardware version would carry a "Label:" prefix. I want Identity to hold raw values. deviceName should be exactly "LINE-A", softwareVersion should start with 'V', and hardwareVersion should contain no colon. The writer probably needs to read the underlying device fields rather than widget text. That needs a look.

Calibration rows such as cxMultiEditorRowCalibrationV1 describe one board's inputs. Restoring them onto another module would miscalibrate it, so IsIdentityRow should classify them as identity. The loader then keeps the target's own values. Other calibration channels probably need the same rule. The test pins the three identity values and the V1 classification.